Today the analysis report gives each partial a single frequency and its level at the onset. It says nothing about a partial that glides into its pitch or wanders around it. It also gives no measure of how loud a partial is over the sound's body, which is what the ear actually hears. The JSON and text reports should expose the onset frequency, the glide, whether the pitch holds steady, and the body level.

Right now analysis_json writes freq_hz, level_db, note, cents and t60_s for each partial. The text table has columns for frequency, level, note, cents and T60. The analyser now follows each partial as a track, so Partial carries onset_hz, glide_cents (positive when it started sharp), a steady flag and body_db. The reports have to surface these or the work stays invisible. In JSON I put onset_hz, glide_cents and steady right after freq_hz, and body_db right after level_db. Frequencies stay grouped, levels stay grouped, and the reader gets the settled and onset pitch side by side. Glide uses cents_decimals and body_db uses db_decimals, matching their units. steady is written as a real boolean, not a number.

In the text table I add one "Glide (cents)" column before T60, rather than separate columns for onset Hz and steadiness. A wandering partial gets its glide value followed by a translatable ", wanders" marker. body_db stays JSON-only for now. The report tests need updating: the JSON member-name order must match exactly, and a steady sine should report steady true with glide 0. strongest_hz also changes to mean the partial loudest over the body, so the expected values in those tests move with it.